When the settings file cannot be written, for example because it has been made read-only, closing the program loses the user's settings without any explanation. A read-only file also risks being quietly replaced when the program saves over it. Closing from the window should show a message saying why the settings were not saved. At the end of a session, no dialog should wait for an answer and hold up logoff. In both cases the reason should still be reported on stderr, and the existing file should keep exactly what it held.

Settings are written when the form is destroyed, through WriteFileAtomic, which writes a temporary file beside the target and renames it over the target. A rename depends on the directory's permissions, not on the file's own permissions. So a settings file the user has made read-only can probably still be replaced, and the permissions that are kept would hide the fact that it happened. I want WriteFileAtomic to refuse a file that may not be written, either because we lack write permission or because it has no write bit at all. It should raise EFCreateError with the usual "Cannot create file" text followed by "Permission denied". The no-write-bit case matters because a process running as root would otherwise write anyway. I also need to update the header comment to say this.

The failure then has to reach the user. The close path should catch the error and always write "latmo: Settings not saved: …" to stderr. It should show the same text in a dialog only when the close did not come through WMQueryEndSession. At session end, a modal box would block shutdown, and nobody would be there to read it. I still need to check how the form remembers that a session-end query arrived.

The test writes an ini holding Edit2_Text=60 and makes it read-only for owner, group and others. It points the diagnostic log at the temporary directory and runs the open/close cycle twice, once as a plain close and once after WMQueryEndSession. Each time it checks that the value 60 was read back, that stderr holds exactly the one expected line, and that the dialog list holds that text only for the plain close. Finally it restores the diagnostic log path and checks that the file's bytes are unchanged.